The benchmark that measures the library's own send time (the "bare" run, with no window attached) no longer fits how sending works. Sends in the Surem and Xroshot windows now run without blocking the window. The job no longer takes a listener that fields every progress callback. The benchmark still builds the job the old way and calls it synchronously, so it must be brought in line. It should still time a complete send that answers No to every question.

Today the benchmark defines NoWindow as a SuremSendJob::Listener. It stubs out connected, accepted, failed, stopped, showResult, idle and pause, and returns false from askContinue. It builds SuremSendJob with the library, header and listener, then times job.run(table). The job is changing shape, as the dialog shows. Progress now arrives as signals on the job, the only thing still asked through an interface is the yes/no question in SendQuery, and the job takes the table and an optional query pointer up front and is kicked off with start(). The end of a send is a finished signal from SendJob.

So NoWindow shrinks to a SendQuery that only overrides askContinue to return false. Nothing needs connecting for progress. The benchmark should not measure a call that returns immediately. It has to spin a local QEventLoop, hooked to finished for quit, and time from start() until exec() returns. That keeps "bare" meaning the whole send. The connection must be made before start(), in case finished could fire early, for instance on an empty table. I need QEventLoop included here now, since the benchmark now spins a QEventLoop of its own.